The puzzle suite checks that the solvers find the right answers and that the brain picks a correct move at a fixed node budget. It never checks the board itself. The engine keeps line levels, cell classes, class counts and value totals up to date incrementally through many moves and takebacks. If that bookkeeping drifts, the puzzles can still pass while the engine reasons from a stale board. The suite should also confirm that the board left after the solvers and the brain have run matches the starting position exactly. It should pin the line classifier against known shapes and check that invalid cells are refused.

Right now each puzzle test loads a board, runs the VCF/VCT checks, replays lines on copies, and then calls ChooseMove on the engine with max_nodes at 100000. The only thing asserted is that the returned move is in the answer set. Everything the search does to e.board (plays, takebacks, incremental updates of level, cls, count and total) is trusted without being checked. A bug that leaves one level or one count off by one after an undo could go unnoticed, or show up only as an occasional wrong move that is hard to trace.

The fix I want is to compare e.board, once ChooseMove returns, against the puzzle's starting board p.board. Moves and hash should be equal outright. For the derived data, I won't compare against p.board's own fields, because those came from the same incremental code. I'll recompute them from the stones alone. For each side and each empty cell, I read the nine cells along each of the four directions with kDx/kDy. The centre counts as the side's own stone, off-board counts as blocked, own stones are 1, the other side's stones are 2, and empty is 0. I pass that to ClassifyLine and compare the result with b.level. From those four levels, ClassOf gives the expected class and CellValue gives the contribution to the total. Occupied cells should have class kClassNone and add nothing to the total. Their levels aren't checked, because the loop over directions only runs while the cell is empty. The class counts, including kClassNone, are tallied and compared with b.count, and the sum is compared with b.total. I'll use ASSERT so that the first mismatch stops the helper instead of flooding the output, and add side and cell to the message.

This recomputation only means something if ClassifyLine is itself right, so it deserves a direct test. A small table of hand-written nine-character lines ('.' empty, 'x' own, 'o' blocked) with expected levels pins it down. The table should cover five, open four versus four, the broken four "..xxx.x..", the double-four shape "x.xxx.x.." read as kOpenFour, and open versus closed threes including the split three "o.x.xx.o.". It should also include a two, an open two, a lone one, and lines boxed in so tightly that no five fits, which should read as kNone. These are judgments about the pattern rules, so I want them written out where a reader can check them.

One edge case is the off-board marker. PlainLine uses 3 for off-board positions, which is neither empty nor the side's own stone, so it maps to blocked, the same as an opponent stone. That matches how the real board treats edges, and keeps the plain reading independent of any padding the board uses internally. Another is that the check runs inside the puzzle loop, so every puzzle's end state is verified, not just the last one.

I'll also check that Play refuses out-of-range cells, kCells and -1. That guards the entry point the search relies on, and costs two lines at the end of the test, once the board is known to be clean. Nothing outside this test file needs to change for this. The helpers rely on ClassifyLine, ClassOf, CellValue, kClassCount, kClassNone and the Level constants being reachable from the test, which I still need to confirm in the headers.

The header comment should say that the suite now also checks the incremental board against a plain recomputation after the solvers' moves and takebacks.